The embedded Chromium browser has no bound on how many renderer processes it starts. Each framed cross-site origin gets a process of its own, so a page that frames many sites can take much memory. The number of renderers should stay bounded however many sites pages frame and however many views exist, as the phone's web view behaves.

ChromiumBrowser::start launches Chromium with bounds on storage and on the HTTP cache, but nothing bounds its processes. Under Chromium's default site isolation, every other site a page frames runs in a separate renderer, so a page full of third-party frames spawns processes without limit. The phone's web view runs those frames in the page's own process. To match it I pass --renderer-process-limit with a new constant, and I pass --disable-site-isolation-trials so frames stay in their page's process. A renderer limit on its own probably does not hold while sites are isolated per site, because isolation can still call for new processes.

I set the limit to three. The browser's first blank tab takes one, and the other two go to pages, so the page on show need not share a renderer with one kept below it. Any further pages share. Only one view shows at a time, so sharing costs little. This needs the constant declared in the header with a comment giving that count. A test should read the browser's process tree from /proc, load pages that frame several sites, possibly across several views, and check that the renderer count stays within the limit.